The preset save/load window hard-codes texts, colours and codes that should differ between this program and Varnel Preset Conversion: the first status text, the failure text, the finished-operation colour, the backup/restore done texts, the memory backup file type and the modal stop code. Each program should show its own.

Right now the saveload namespace holds fixed constants: kFirstStatusText, kProcessFailedText, kStatusOkColor, kBackupDoneText, kRestoreDoneText and kModalStop. The memory import's save panel uses kMemoryBackupFileType. So both programs get the same status text, the same green for a finished operation, the same file filter and the same stop code. The store already carries a per-program table, so I read these through gc_.program(): okColor in setStatusFieldTitle, memoryFilter in memImportClick, and firstStatusText, watchdogText, backupDoneText, restoreDoneText and presetRunStopCode elsewhere. Only kStatusPlainColor and kMemoryStatusColor stay in saveload, since they are the same in both programs. I'm not adding a second set of constants with a switch, because the program table is where program differences already live.

PresetNamePanel still needs a stop code of its own once saveload's is gone. It gets a kModalStop of its own, and it no longer includes SaveLoadView.h. The tests return PresetNamePanel::kModalStop. A test should check that each program's status colour, texts and backup file filter come from its table entry. It should also check that windowWillClose stops the modal run with presetRunStopCode.